Dialogs across the application build their widgets with the same few lines over and over: create the widget, set its object name, and for push buttons also turn off auto-default. The search/replace and confirm-replace dialogs in the text editor do this, and so do several calculator windows. The radio-group helper used by the search dialog also sits under the text editor's widgets, even though other parts of the shell need it. I want this boilerplate gone so every dialog creates named widgets the same way, with shared helpers living in a common shell location. Object names, captions and behaviour must not change.

Today TTextSearchDialog builds its combos, labels and check boxes by hand. Each one is a `new` with the parent, then a setObjectName call, and the combo lambda goes on to set editable, no-insert and a minimum width. TConfirmReplaceDialog's `make` lambda creates a QPushButton, names it and calls setAutoDefault(false) before wiring clicked to done(result). The same pattern appears in TFDrazka, TFPrimka and TFKruznice. The object names matter, probably because something looks widgets up by name, such as language handling or tests. So the repetition is not harmless: one forgotten setObjectName or setAutoDefault quietly changes behaviour.

I'm going to use a shared header under the shell kit. It holds a `named<T>(name, args..., parent)` template that forwards constructor arguments and sets the name, plus `namedButton(name, caption, parent)`, which also turns off auto-default. A template covers QLabel, QCheckBox, QLineEdit and QComboBox with one definition. I thought about a separate helper per widget type, but that just brings the duplication back. Buttons get their own function because the auto-default flag is the part people forget, and in a dialog an auto-default button can grab Enter. The radio group include moves from the text editor's widgets to the shell kit, so the search file now includes that path instead. In the calculator windows the old `radioGroup(...)` function and raw item lists become a RadioGroup object with item(), setItemIndex() and itemIndex(). Whatever this file does with its radio group has to match that interface, and that still needs a look.

Ordering needs care. `named` must set the object name right after construction, before anything reads it, and the argument order must put the name first and the parent last. That way `named<QComboBox>(name, this)` and `named<QLabel>(name, caption, this)` both resolve to the right constructors. Buddy links, grid placement and the combo's extra settings stay where they are. The confirm dialog's buttons still connect clicked to done(result) as before.

A test should build both dialogs, in replace and non-replace modes, and find every widget by its existing object name: cbSearchText, LabelSearch, LabelReplace, cbSearchCaseSensitive and the others. It should check label texts and buddies, and check that every confirm-replace button has autoDefault false and returns its result code when clicked.